After a restart, the playlist shows the saved current song as highlighted, but pressing Play starts a different row. The row drawn as current at startup should be the one Play starts, so the highlight and playback agree.

In TDeckForm::FormShow, once the skin is loaded, the code only repaints the playlist editor's list view. CurrentPlaylistIndex has just been read from the settings, and the painted current row follows it. The list's selection and the view's item index are never set to that row, so Play probably starts whatever the selection or item index happens to point at. The fix is to make that row the list's item, using the same helper PrepareRow now uses. The helper clears all selection in one batch update, selects the row, and moves the editor view's item index when the list is PlayListBox(). It does nothing for an invalid row, which covers an empty playlist or a stale saved index.

I call it on PlayListBox() with CurrentPlaylistIndex before the update(), inside the existing PlaylistEditorForm check, and include playlist_state.h. Two things need pinning down in tests. After a restart with a saved index, Play must open that row's file. After a Stop, Play must open the same row again.